The degree↔radian helpers for the visibility routines are copied privately into several source files. They should be defined once, next to the other shared angle helpers, so every routine uses the same conversion. The mean-argument helper in the Sun/planet position code, which turns revolutions (not degrees) into radians, must keep working and stay clearly distinct from the degree conversion.

Today each visibility source file keeps its own anonymous-namespace Radianti(gradi), and some also keep Gradi, all with pi = 3.141592654. I am moving both into the shared header as inline functions. This file, however, has its own Radianti(double giri). It takes revolutions, keeps the fractional part with Int (floor) and multiplies by 2 pi. It has the same signature as the degree version. Once the shared header declares Radianti(double), it would probably collide with this one, either as a redefinition or as a silent mix-up, depending on namespaces and includes, which I still need to check. Even without a clash, two functions with one name and different units invite mistakes. So I am renaming the revolutions helper to say what it converts from. Its body and its five call sites in PosizioniSolePianeta (Ls, Gs, L5, G5, G6) stay the same. I prefer this to keeping the degree helpers file-local, because removing those duplicates is the whole point.

Because the helper uses floor, a negative argument still lands in [0, 2 pi). A test should pin down the helper's output for a positive and a negative revolution count, and check that PosizioniSolePianeta gives the same values for a fixed d as before the rename.